The command line's send runs rows from the shared command catalog, but it has nothing to say for the image upload and the whole-database transfers. Those have their own sub-commands ("image FILE.png|FILE.bmp", "backup DIR", "restore DIR"), so send should point the user to the right one instead of trying to run them. Clearing all templates is destructive, so the command line should ask for confirmation first when the module holds templates, and --yes should answer that question. This should live in the catalog, so one row still describes a command completely and the catalog and the command line cannot drift apart.

Today each CatalogRow carries the code, the command-line name, the parameter kind, the wait, the data phase, the panel inputs, the display, the describer, the field namer and the models lacking it. It says nothing about how the command line treats a row beyond its name. Send has no catalog fact telling it that a row belongs to another sub-command. It also has none telling it to ask before an irreversible command like CMD_CLEAR_ALL_TEMPLATE. Whatever knowledge the command line keeps about this is probably hard-coded there, which is exactly what the catalog is meant to avoid.

I'm adding two trailing members to the struct with default initializers. szSubcommand is the sub-command as written, or nullptr when send runs the row. nQuestionId is a string id for the confirmation, or 0 for none. Because they are defaulted and come last, the existing aggregate rows stay valid untouched. Only four rows need values. up-image gets "image FILE.png|FILE.bmp". upload-all-templates gets "backup DIR" and download-all-templates gets "restore DIR". clear-all-templates gets nullptr plus IDS_CLEAR_ALL_QUESTION. I could derive the redirect from the data phase alone, since the image and host procedures are exactly the rows send skips. But the user needs the actual sub-command text, so I store it and let a test tie it to the phase. I'll also extend the column-order comment above g_Catalog and the header's description of what a row holds.

The question string takes a %d for how many templates the module holds. The command line should ask it only when that count is nonzero, and --yes skips it. IDS_CLEAR_ALL_QUESTION has to be defined in the resources. The send path in the command-line tool has to read both fields, refusing with the sub-command name and asking the question. I still need to check where that code lives and how it gets the enrolled count.

A test should pin that szSubcommand is set exactly for rows whose phase is DataPhase::Image or a host procedure (IsHostProcedure), iterating all of g_Catalog. That way a future row in either group can't forget its redirect, and no ordinary row gets one by mistake. The unlisted rows keep the defaults.